8-byte counters read from a device do not always show their true value in the information list. Large readings, the most negative signed value and bits above position 53 should show digit for digit, with factor, offset, precision, unit and the user's decimal sign. These are totals and status words that people read and compare, so a rounded or wrong value misleads.

The device page reads each information by its ID, applies factor, offset and precision, and fills the rows of the info list. For 8-byte values the path probably goes through a double somewhere, and a double holds integers exactly only up to 2^53. So 2^64 − 1, −2^63 or a status word with bit 53 set comes out rounded, or with the wrong bits listed. The other layers are getting exact handling: integers read into a wider exact value, real numbers from the file parsed as exact fractions, and a scaled value computed exactly within a limit and refused, not wrapped, beyond it. Those layers have their own tests with many widths and cases. What I still need is one test through the GUI. It should prove that the refresh button carries the exact path all the way to the displayed text and that nothing converts back to double on the way.

So I load a small spec with three numbers and feed the link raw little-endian bytes. The first is all ones, unsigned, with factor "/100", offset 1.5 and prec 2, which must read "1844674407370956,66 l". The second is only the top bit, signed, which must read −9223372036854775808. The third is a set-bits word with bit 0 and bit 53 set, which must list "1, 54". An empty unit leaves a trailing space. The test also asserts that no errors were reported.